Every end-to-end test that boots a guest program under vokrel-headless sets up its run directory by hand. It copies the guest image out of the guest build directory, writes an empty.bin, writes an emu.ini that points the three system ROM slots at them, and then builds the command line itself. Some tests launch through a quoted shell string with redirection to out.txt, and others through RunTool. The copies have drifted apart and are noisy to read. I want one shared way to stage a guest and run the headless tool so that each test states only what is particular to it.

Right now the video test does the staging inline in two places. In the parameterised mode test it builds the image name "video_modeN.bin" and copies it from VOKREL_GUEST_DIR into a TempDir. It then writes empty.bin and an emu.ini that sets SysLowROMfile to the image and SysHighROMfile and ExtROMfile to empty.bin. Last, it calls test::RunTool("vokrel-headless", {"--dir", dir.str(), ...}). The unwritable-screenshot test repeats all of that for video_mode2.bin. The sound, chip tone and mouse tests do the same setup but launch through std::system with a quoted command string, and they read the output back from out.txt. The chip tone and mouse tests also add GameCardSlot and GameCardROM lines. The keyboard runner test has its own InstallRom, which writes sys.bin into all three slots with CRLF line endings.

I'll add a support header, guest_dir.h, that defines test::GuestDir. Its constructor takes the image name and an optional string of extra emu.ini lines, and it stages everything in its own temporary directory. Run() takes only the tool arguments, supplies --dir itself, and returns a ToolResult. The helper has to keep what the tests already rely on from TempDir: operator/ for building paths, Write, and Read. The video test creates a directory at dir / "screen.bmp", the mouse test writes cursor.txt, and the sound tests read dump.bin and out.wav. Run() has to be const because the tests hold the GuestDir as const, and so does Read. Moving off std::system also gets rid of the shell quoting of paths and gives the assertions separate stdout and stderr instead of a merged out.txt.

A few edge cases need care. The keyboard test used to put sys.bin in every slot. With the helper the high and ext slots become empty.bin, so I'll need to check that keyboard_echo only needs the low ROM. Its TempDir member may then go unused, although the include stays. The extra-ini parameter has to append after the three ROM lines, where the chip tone and mouse tests already put the GameCard settings.

The existing tests are the check here. The video modes 0 to 3 must still produce frames= output and a pixel-exact screenshot. The unwritable screenshot case must still exit 0 and leave screen.bmp as a directory. The sound, chip tone, mouse and keyboard dumps must still come out at 65536 + 16384 bytes with the same contents.